Rejected From_ lines are reported only as free text with a "from-line-joined:" prefix baked into the string. The other repair notes (contact photos, attachments, address-book issues) are turning into structured repairs with a code, detail and offset. Mbox rejections should be reported the same way, so callers can tell kinds apart without parsing text.

Today MboxSplitter::DescribeRejected builds one string. The kind of repair is only the leading "from-line-joined: " text, and the offset sits inside the sentence. Elsewhere the notes now carry a RepairCode, a detail string and an offset: ContactCard::AddLeftOut, RestoreWalk's repairs and ContactReadIssue all use ItemRepair. A consumer that gathers repairs per message would have to tell this one apart by its text prefix. So DescribeRejected should return an ItemRepair with RepairCode::FromLineJoined, the sentence minus the prefix as detail, and line.nOffset as the place.

I keep the offset inside the sentence too, because the detail should still read on its own. The header needs to include records/ItemRepair.h, and its comment should say the rejection is the repair of the message that keeps the line. Every caller that concatenated or printed the old string probably needs a look. A test should check that the code is FromLineJoined, that the offset equals the line's offset, and that the detail no longer starts with the old prefix.